The game has no volume control: music and sound effects always play at full loudness, and a player who wants the game quieter, or silent, has to turn down the whole machine. I want a volume the player picks at launch, from the command line or from an environment variable, as a percentage. It should scale music and effects together, and a bad value should be reported as a usage error. At 0 the game should not open a sound device at all, so a silent game takes no audio hardware.

Right now SdlAudio takes only the end_wait callback, and SdlPlatform::audio() builds it through MakeSdlAudio with nothing else. The mixer runs at whatever level the music and effect data carry. SdlWindowOptions carries fullscreen and scaled, and main builds it from the parsed command line, so nothing carries a loudness setting from the player down to the audio. Some way to choose it has to exist first: main resolves line.volume against the environment variable through ChooseVolume, reports any error with the usage text and the usage exit status, and passes the percentage on in the window options.

For the scaling itself, SDL_mixer offers per-channel and music volume calls, and those are tempting. But music goes through our own hook (MixMusic feeding the mixer) and effects go through channels, so I would have to keep two scales consistent. A post-mix callback sees the final interleaved int16 buffer, music and effects already summed, so a single multiply covers both. I store the gain as a fixed-point int32 in units of 1/32768, clamp the percent to 0..100 in the constructor, and install Mix_SetPostMix only when the gain is below full, so at 100 nothing is added to the audio thread. The destructor has to remove the post-mix alongside the music hook before anything is freed, because the callback reads gain_ from the object. Volume 0 is a separate case: MakeSdlAudio should open no device, which probably means giving back the silent audio instead of an SdlAudio. That part still needs doing in the link code.

Edge cases: scaling an int16 by a gain of at most 32768 cannot overflow in int32, and the result fits back in int16. Values outside 0..100 are clamped here, although ChooseVolume probably rejects them earlier.

The test should use the disk driver to capture real output. It plays music and a wave effect at 100 and at 50 and compares peak samples: full should be clearly audible, and half should sit near -6.02 dB within a small tolerance. At 0 it should check that SDL audio was never initialised and that no raw file appears. The helper also resets SDL_AUDIODRIVER to dummy afterwards for the other tests.